Several source files have fallen out of step with the project's formatting rules. Constructor initializer lists, long lambda connections, argument wrapping and include order vary from file to file. This change covers CompanyTalentScreen's search-reveal connection and filter-sheet call. Everything should be brought back in line with the configured formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In CompanyTalentScreen, the lambda connected to m_searchReveal's valueChanged signal sets the reveal fraction through an easeOutCubic curve. That lambda is spread over three lines, while the formatter's column limit lets it sit on the line after the connect arguments. In openFilters, the AsyncActionSteps initializer with its designated `.done` lambda hangs off a deep continuation indent. The formatter wants the call's arguments broken onto their own lines and the `.done` lambda opened on the same line as the braced initializer. Nothing semantic moves. The same captures stay (`this`, `reveal`, `context`, `filter`), and so does the `if (chosen) setFilter(*chosen)` body.

I am doing this as one pass of the formatter across the tree, not as hand edits. That is why other files change in the same style. Initializer lists go one per line once they overflow, short template heads join their struct line, and includes are sorted, such as animation_controller before animation_settings. Some lines get joined and others get wrapped, depending on the column limit. I need to confirm the build still compiles and that the formatter's check mode reports nothing. No new test is needed, because behaviour is untouched.